Detecting events on the band-pass signal is slow when someone tries several event-level settings on the same recording, because each detection rescans every raw sample. Repeated detection should reuse that work and give exactly the same events as a fresh object, and the detector must never use stale data after the signal changes.

Today the band-pass path in DetectEvents goes through detectHalfWaveEvents. That function scans the raw source samples for runs of rising half-waves. It then judges them against eventLevelFactor_ and eventMinimumRise_ and prunes the result. The scan depends only on the samples, not on the levels set by SetEventLevels, yet it runs again on every call. I want to split it into findHalfWaveRuns and keep its output in a runs_ vector guarded by runsValid_. Each run records the sample of its highest peak, that peak, the steepest step between neighbouring peaks, and the mean it is measured against. I cache runs rather than final events because the events change with the levels.

The cache has to be dropped wherever the source or framing can change. Clear already resets it. SetSignal, ComputeFrames and Statistics need the same reset, and I still need to check each of them. A source edited in place cannot be noticed, so I document that on DetectEvents. Tests should check three things. Detection after changing the levels must match a fresh object. Detection after SetSignal with new data must reflect that data. Detection after Clear must not reuse old runs.